When a whole input is converted and the caller no longer needs it, the converter first turns the entire text into a line list, and only then hands that list to the element. Every line gets copied into its own string even though most lines never change. The block parse only rewrites the few lines that carry availability macros. A given-up input should be handed over as text, so that an element that walks its members reads lines in place. Only the lines that actually change should be stored separately. The output must stay exactly the same as converting a kept input.

Today ConvertWholeInputTaken takes a LineList by rvalue and calls TakeObjectiveCCodeLines, so the test builds the list with TextLines(input).ToLineList() before the call. ParseWalkedBlock then runs CutAvailabilityMacros on each line and writes the changed ones back into that list with Set. Because the cut is written back into the list, the whole input has to exist as owned strings. BlockLines can already read a TextLines in place, but it has no way to show a line as the cut made it. CutAvailabilityMacros takes a const std::string&, so it also needs an owned string. It tells whether the line changed by comparing the current pointer with &ALine.

I'll add a virtual TakeText on TOCElementStruct. By default it turns the text into a line list, reserving one extra slot so an element that echoes its head line never has to grow the list, and then forwards to TakeObjectiveCCodeLines. That keeps every element that never overrides it behaving as before. TOCMemberBlockStruct overrides it: ParseWalkedText cuts into a map from index to string, and a BlockLines built over the text plus that map walks the members.

Both the list path and the text path need the same per-line loop. So I'll write it once as the CutBlockMacros template, which takes any Lines type with Count() and operator[] plus a callback for each changed line. Storing the cuts in a map is better than a full parallel vector, because few lines change. BlockLines skips the lookup when the map is empty. LineRetention needs a CopyBlock overload for TextLines.

CutAvailabilityMacros has to accept a std::string_view now. With a view, the pointer comparison no longer works. I'll track the current text as a view that points at ACut after the first cut, and return a cutOnce flag instead. One edge case: the closing "}" branch may produce a string equal to the current one, and that must not count as a cut. I'll also move the declaration above the class, because the template inside the class calls it.

The existing test already checks that a given input converts the same as a kept one. It should now pass a TextLines directly, and it needs to cover lines with API_AVAILABLE, NS_SWIFT_NAME, trailing macros after a closing brace, and NS_UNAVAILABLE, across both member-block and plain elements.